The planner's chart needs rework. For a two-prism ADC the lever angle has no axis of its own. The arcsecond and prism-angle axes each place zero at their own height, so a curve above its own zero can be drawn below another curve's zero. The left axis also rescales on every small step of the prism angle, which makes the chart jump.

What I want:
- Every quantity on its own axis.
- Zero at one height across all axes.
- The arcsecond axis holds its range while the curves stay inside it.
- Dragging the splitter cannot squeeze the chart or the table away.

Today each vertical axis goes through `Cover`. It pads a degenerate range by half a unit either side, sets the range and calls `applyNiceNumbers`. This runs on every recompute, so the arcsecond axis follows the curves exactly and shifts with every click of the prism-angle spinner. Each axis also rounds its range independently, so zero sits at an arbitrary height on each one. The wedge-angle curve, read against its axis on the right, can therefore look as if it lies under the residuals' zero line when it does not. The splitter between chart and table is collapsible, so either pane can be dragged to nothing.

I'll give the lever its own right-hand axis in purple, beside the green wedge axis. It should be a `QCategoryAxis` labelled only over 0 to 90 degrees in steps of 15, because the lever never leaves that span. The axis itself may still reach below zero so that its zero lines up with the others. Because `QCategoryAxis` derives from `QValueAxis`, code and tests that look an axis up as a `QValueAxis` still work. Each axis takes the colour of its curve and uses dynamic ticks anchored at zero, so zero is always a tick.

To stop the left axis jumping, I'll keep the arcsecond and degree ranges as held optional values. The arcsecond range is replaced only when some point falls outside it. `ShowRange` passes a range or tick interval to the axis only when it actually changes, since the axis lays out its labels again on every change. Calling `applyNiceNumbers` each time is the very behaviour that causes the jitter, so I won't keep it. Growing without ever shrinking is deliberate: after a wide excursion and a return, the axis stays wide.

Aligning the zeros is the awkward part. All three axes must put zero at the same fraction of their height, and each must still contain its own curve. Reversed wedges make the wedge angle negative. Filters chosen the wrong way round probably flip the sign of the residuals. Steep wedges with shallow prisms stretch the lever. The alignment therefore has to extend whichever side an axis falls short on. The lever axis gets its share of the range even when it is hidden, so the single-prism case stays consistent.

For the splitter, I'll make it non-collapsible and give the table a minimum height of its header, three rows and its frame. The chart view needs a positive minimum height of its own, which I still need to check. The tests use accessors `SeriesLever`, `ChartView`, `Table`, `Chart` and `AdcPrism` on the planner. I need to check that these all exist and add any that are missing.

The tests should pin down five things:
- Three distinct axes, the arcseconds on the left and the wedge and lever on the right.
- The lever axis visible only with two prisms, its series holding 86 points then and none otherwise.
- Every point of every series within its axis.
- Zero heights equal to within 1e-9.
- Splitter drags of ±2000 pixels, sent as press, move and release on handle 1, leaving the squeezed pane exactly at its minimum and both panes at least at theirs.

A parametrised suite covers the start state, a Saturn setup with two prisms, a steep reversed wedge, a steep wedge with shallow prisms, and the filters swapped. A separate test starts at 0.5 degrees, steps back and forth, and expects the range unchanged. It then jumps to the bottom end of the prism-angle spinner, which the test notes as −10 degrees, and expects the range to widen. After returning to 0.5 degrees it expects the widened range to remain.